While LineLock::Take waits for another running program to release a serial-line lock, callers have no chance to act during the wait: no progress updates, no event pumping, no cancel checks. They can only react once, when the wait starts. They need a regular callback throughout the wait.

Take first returns early if the lock is already held and clears m_problem. It then loops until a deadline computed from limit. While another program holds the lock, it calls waiting once, tracked by the announced flag, and sleeps for kPollPeriod before trying again. So a caller, probably a UI or a long-running tool, can show "waiting…" once but then stays blind and unresponsive until the lock is taken or the limit runs out. I'll add a second optional callback, whileWaiting, that runs after each sleep. I won't reuse waiting for this, because existing callers expect it to fire exactly once.

The new parameter defaults to empty in the header, so existing calls still compile, and the header comment should describe it. It's called only after a sleep. A lock taken on the first attempt never triggers it, and neither do the Unavailable paths. A test should check that it fires once per poll period while the lock is contended, and never when the lock is free.